In the panel and dialog, a value typed into the second configuration word entry should be taken as soon as the user leaves the field. Merely tabbing through the field without editing it must not mark a second word as defined.

The test opens the second configuration word entry. It sees "0700", which shows the bits that read 0, and it checks that `m_pic->config2_definie` stays false. What it never checks is what happens when focus leaves the entry. The entry probably commits only on activation, so an edited value is lost if the user just clicks or tabs away. A plain commit-on-focus-out would be wrong too. The entry already holds a displayed default, so moving through it would then define a word the user never chose. The handler has to compare the text on leaving with what was shown, and commit only when they differ.

The test should pin down both sides. First it leaves the entry untouched and checks that `config2_definie` is still false. Then it sets "600", leaves again, and checks that `config2` is 0x0600 and now defined. To simulate leaving, I build a GDK_FOCUS_CHANGE event and send it with `gtk_widget_send_focus_change`. Its `in` field stays 0, which makes it a focus-out. I reference the window because `gdk_event_free` drops that reference. The existing table still covers masking and text that does not parse.